The recharge info dialog class header indents its access specifiers (public, public slots, protected, private) by two spaces. This does not match the flush-left style the project's formatter expects. The header should be brought in line so that formatting checks stay clean and future changes to it do not carry noise.

TfrmRechargeInfo indents each access label by two spaces inside the class body, and the declarations under them by four. That mismatch is probably what the formatting configuration flags. The fix is purely whitespace. I move public, public slots, protected and private to column zero and leave every member declaration where it is. I do not reindent the members instead, because the body indentation is already right and only the labels are off. Nothing about the slots, the overrides of clearRecords, addRecords and runRequestDialog, or the m_requests member changes.

Since other headers in the project probably share this style, the same normalization may be needed elsewhere, and I should check them with the formatter. There is no behavior to test. The check that matters is that the project still builds and that running the formatter over this header afterwards produces no changes.